The rewriting switches still live as process-wide globals in the option values file. These are the magic-sets flags, subsumption, the basic-rewriting and projection switches, and print-magic. The grounding switches already travel inside the options object, so the two sets are handled inconsistently. Code that decides whether to rewrite cannot be given a configuration directly, and tests must reset globals by hand. The rewriting switches should move into the passed options alongside the grounding ones, with no change in behaviour.

Right now this file defines optPrintMagic, magicSetsRequested, optODMS, optODMSPlus, optOODMS, optOS, optORb, optORp and optORdr as globals. It also lists them in optionValues(), the tuple of option state. Readers such as rewriteProjection, removeSubsumed, rewriteMagicSets, the MAGIC_SETS class and the statistics printer read these globals directly. The magic-sets refusal check reads the global frontEndMode too. Grounding options like optOGo and optOGs already sit in options.grounding, so the rewriting flags are the odd ones out.

I'm giving them a rewriting config inside OPTIONS, with the same defaults as today. magicSetsRequested, optODMSPlus, optOODMS and optOS default to false. optODMS, optORb, optORp and optORdr default to true. I then delete the globals here and drop them from optionValues(). The tuple is probably used to snapshot and restore state, and if so the new struct is covered when OPTIONS is reset. The option parser needs to write into passed.rewriting, and I should check that nothing else still refers to the removed names. Callers pass run.options.rewriting down. applyMagicSets and basicRewriting take the config as an argument. The brave/cautious decision becomes a bool argument, so the magic-sets code no longer needs option_values.h. Globals like optOGp, optOH and optOPf stay where they are for now.

The test for optimisation switches should check that -O0 turns off every rewriting flag except optORdr. It should check that -ODMS+ together with -OR and -ORdr- sets the requested, ODMS, ODMS+, ORb and ORp flags and clears optORdr. It should check that -OMS- and -OR- clear them again. Resetting passed = OPTIONS{} at the end replaces the manual global resets.